In the new AR invoice dialog, the "Period:" label shows an Alt-key mnemonic (Alt+P), but pressing it does nothing, because the row holds two boxes and no field receives focus. Alt+P should move focus to the period box, as the other labelled rows do.

Today the dialog calls form->addRow(tr("&Period:"), periodRow), where periodRow is a container holding two boxes. QFormLayout's string overload makes a label and sets its buddy to the field widget. Here that widget is the container, not an input. So the underlined P on "Period:" moves focus to nothing useful, while Job, Cut-off Date and Invoice Date each go to their field.

I build the QLabel myself, point its buddy at m_period, and pass it to addRow with periodRow. That needs the QLabel include. I could instead make the container forward focus with setFocusProxy, which might be just as good. But an explicit buddy says plainly which box Alt+P should reach, and I note in a comment that the period box takes the key. The other box in the row stays reachable by Tab. A test should press Alt+P on the dialog and check that m_period then has focus.